The daily schedule's result window only shows the counts of costs and breaches, plus a verdict. It gives no way to see where those breaches happen. Users want to open the schedule's timeline straight from that window, next to "Fechar", so they can go from a breach count to the crews behind it without closing the dialog and looking for the view elsewhere.

Right now `MontarJanelaResultado` builds the shared body of a result window. It has the "Custos:", "Inviabilidades:" and "Outros:" boxes, and a bottom row with the verdict stretched next to a single "&Fechar" button that accepts the dialog. Nothing in that row can open another view. The helper has no idea what a timeline is, and it shouldn't have to. So I'll give it an optional `std::function<void()>` callback. When the callback is set, it adds a "Linha do &tempo" button, named "BBtnLinhaTempo", just before "&Fechar", and a click calls the callback. When it's empty, the layout stays exactly as it is now.

The caller decides what the button does. `TFrmResultadoED` takes the callback with a default of an empty function. `TFrmEscDiaria::AbrirResultado` passes one that opens the timeline without the editor hook. The declaration in the header and its comment need updating, and every other caller of `MontarJanelaResultado` probably has to pass an empty function now that the parameter has no default. A test should check that the button exists only when a callback is given, and that clicking it calls the callback once.